The GUI's `--help` text (StartupUsage) says nothing about how vestra behaves on signals, and it never says whether Qt's own options (-reverse, -stylesheet) count as the "unknown options" it ignores. Users who kill, hang up or suspend vestra in the middle of a job cannot tell whether the chip is left in programming mode, whether the settings are saved, or what exit status to expect. The help should say all of this.

At the moment StartupUsage lists the options and then ends with one line: unknown options are ignored, and a FILE that begins with '-' follows '--'. The signal handling is changing elsewhere. GuiOperator now records which stop signal arrived and tells a request to end apart from a request to pause. It treats a stop as a confirmed Cancel, so the chip leaves programming mode and the lines go idle before the process dies or stops. The CLI help already gains a matching Signals paragraph, so the GUI help should describe its own behaviour in the same terms.

I'll extend the closing text rather than add a new option. It says that Qt's own options are ignored too and that the display comes from the environment. It then states that SIGINT, SIGQUIT, SIGTERM and SIGHUP cancel at the next word, save the settings and exit with 128+N. SIGTSTP, SIGTTIN and SIGTTOU cancel the same way and then stop with the lines idle. After a continue, the dialog stays up, which differs from the CLI, where vestra-cli ends. A help test should probably pin this text, and a test should check the exit status for each signal.